The social connection's backpressure only counts events, not their size. A server that sends a handful of very large frames can still pile up gigabytes of parsed data waiting for the window. Also, an event stops counting as soon as the window takes it, not once it is handled. The backlog should be bounded by bytes as well as by count, measured until each event is handled, and nothing may be lost or reordered.

Today SocialEventChannel keeps a single counter, waiting_. send_waiting waits up to SOCIAL_EVENT_WAIT until fewer than SOCIAL_EVENTS_WAITING are outstanding, then increments it. taken() decrements it and calls notify_one. So 1024 small events and 1024 multi-megabyte parsed frames cost the same. Also, because the runtime takes everything pending at once, a taken event stops counting before the window has handled it. I want each event to carry the size of the frame it came from (SocialEvent gains bytes, with 0 for connection events, and for text the frame.data.size() read before the text is let go is passed to Connection::emit). I also want the channel to track a deque of per-event weights plus a running byte total, bounded by SOCIAL_BYTES_WAITING as well as the count. A bare total would not do, because handled() must subtract the exact weight of the oldest event, which means keeping them in order. For that, send_waiting must push the weight and call send under the same gate, so two connection threads cannot interleave weights against channel order. If send fails because the channel is closed, I pop the weight back off.

One edge case matters: a single frame bigger than the byte bound must still get through, so an empty backlog always has room. handled() wakes all waiters, since freeing many bytes may unblock several senders. The rename from taken to handled follows from EventStream::take gaining a limit and a handled() hook, so the runtime reports each message after update. Tests should check that the outstanding count stays bounded at every loop turn, that every event arrives once and in order, that the window's own messages are not stuck behind the backlog, and that the byte bound holds on its own.